The dimmed bands around the selection in the screen-area selector paint slowly. They are drawn with blending every time the overlay opens and again each time the selection moves. A screen's worth of blended fill costs far more than it needs to, so the overlay can be slow to appear and feel sluggish while dragging, especially on large screens. I want the bands to paint much more cheaply. What the user sees must not change: the desktop shows through the bands darkened by exactly one layer of the dim colour, and it stays untouched inside the selection.

Right now `makeBand` creates each band as a plain `QWidget` with mouse tracking and `WA_OpaquePaintEvent`. `setDimColor` then builds an rgba style sheet from the colour and `kBandAlpha` and applies it to all four bands. The stylesheet machinery paints that background with the normal source-over blend. The overlay is a translucent window, though, and under a band its buffer has just been cleared. Blending a translucent colour onto fully transparent pixels gives the same result as writing the colour straight in. So the blend costs work and buys nothing, on surfaces that span most of the screen and are repainted whenever the overlay opens and as the selection moves.

I'll replace the helper with a small band widget that keeps the same object names and attributes and stores its colour. Its `paintEvent` fills `event->rect()` with `CompositionMode_Source`, so only the dirty part is written, as a plain fill. `setDimColor` keeps `m_dimColor` as it is, copies the colour, sets its alpha to `kBandAlpha`, and hands it to each band through a setter that calls `update()`. I could keep the style sheet and tune it, but it still goes through the blended stylesheet path. I could paint the bands from the parent's paint event, but that would disturb the existing layout, which positions the four child widgets. A dedicated widget is the smallest change.

Source mode is only correct because the pixels underneath are transparent. If anything ever drew below a band first, it would be overwritten rather than darkened. `WA_OpaquePaintEvent` already promises that the band covers its whole area, so that fits. The colour starts as a default `QColor` until `setDimColor` runs. I still need to check that it is called before the overlay is first shown, so an unset colour never gets painted. The header has to change too. The four members become the new type, and it needs a forward declaration that sits outside `BL::Capture`, because the class is defined outside that namespace. The source also needs `<QPaintEvent>`.

A test should pin down what the compositor actually shows, not how it is painted. It should open the single-screen selector, press at (100, 50) and drag to (400, 300). Then it grabs real screen pixels at a spot in the top band, a spot in the bottom band, and one inside the selection. Band pixels must match the desktop darkened by one layer of the dim colour at alpha 110. The selection pixel must match the desktop as it is. A tolerance of 2 per channel covers rounding. Afterwards it cancels with Escape and waits for the host to hide.